The GUID set-up check and the options dialog each name their stored setting through their own loose constant and read and write it through the raw registry store. Because of that, the names, defaults and boolean texts are spelled out again at every call site. I want these settings to go through the one central settings table so that their names and defaults live in a single place. The GUID test should keep checking that the stored value is literally "bGUIDSet" = "True".

Right now SetGUID reads registry::GetSetting(guidSetFlag, "False"), compares the result to "True" without regard to case, and saves "True" when the flag is not yet set. guidSetFlag is an inline constant in the catalogue header. I am moving SetGUID onto settings::storedText(setting::bGUIDSet) and settings::save(setting::bGUIDSet, true). The table then owns the name and the default, so the constant goes away. The options form moves the same way. Once the constant is gone, the GUID test no longer compiles against guidSetFlag. I could point the test at the table entry, but then a wrong name in the table would pass unnoticed, because the test would share the same mistake.

The test should keep going to the raw registry with the literal key "bGUIDSet". That pins down the stored name and pins down that save(true) writes exactly "True", which matters for compatibility with settings already on disk. It has three places to cover. The first is seeding a prior flag. The second is checking "True" after the GUID is set. The third is the failure path, where the key must stay unset and the error log must hold a single SetGUID entry. The shell test probably needs the same literal-key treatment for "MyLastUpdate".